The in-step reader warms the caches for file j + 1 while it reads file j, but it issues every prefetch for that file at once before the parse begins. The prefetches then queue against each other on memory instead of overlapping with the parsing work. The gain stays small (the fetch costs around 5% of fullgram's time on 200 samples). The next file's bytes should come in gradually while the current file is parsed, and what is read must not change.

Right now InStep::read calls prefetch on the next reader with last_bytes_ (or 4096) just before read_field2 on the current one. That issues one burst of prefetches for the whole range. Those requests compete with each other, and most of them are still outstanding when parsing starts, so little of the fetch time hides behind the parse. I want the current reader to carry a pending range that points into the other reader's data: start at other.data_ + other.begin_, capped at other.end_ - other.begin_. The current reader then spends that range in proportion to its own progress. Each round of lines in read_field2 and read_field2_lines advances begin_, and I prefetch that same number of bytes of the pending range. I prefer this to a timer or a fixed stride because the parse's own progress is the natural pacing signal.

Whatever the rounds leave unfetched has to go out at the end, and this must happen on every return path of read_field2, including the early return when fd_ < 0. A small RAII guard does this and also clears the range, so a later read never prefetches stale pointers. The step rounds up to 64-byte lines, so it can overshoot pf_end_, and I clamp it. Without SSE2 the step does nothing. A test should show that read_field2 gives the same values, empty flags and offsets with and without a pending range, including a range longer than the other file's remaining bytes.